A runner's controller check asks several separate questions (admission, in-flight check, failure text, power-off flag). They disagree about what ends a wait for a submitted command: a power-off notice cuts it short. I want one admission rule per situation, so in-flight waits end only when the controller truly cannot finish them.

Today HasControllerError, per its comment, uses NvmeController::Admit before submission. While a command is in flight it ends the wait on a power-off notice, a detach, a failed controller or a gone device; another command's time-out does not end it. The controller offers many overlapping queries: Admit, CheckInFlight, GetFailure, IsPowerOffNotified, TakesCommands, and ControllerRunner has RequireInitialized, RequireAdmission and AbortIfFailed. Each caller combines them on its own, which is probably how a power-off notice came to end waits. That notice only refuses new commands; the command already sent can still complete. A reset likewise should not end a wait.

Rather than patch that one branch, I am folding everything into a single Admit that takes the kind of action and derives the answer from the state alone. On the runner side, one Require covers it. Failures should reach the state through the driver's fail callback instead of being read on every look. HasControllerError keeps its contract: a refusal sets the flag and the message, aborts the task and returns true. Only the in-flight rule and its comment change. Tests should check two cases. A command in flight during a power-off notice or a reset keeps waiting. A detach, a failure or a gone device ends the wait with the controller-error flag set.